The judge tests copy their own accepted C++ solution from the fixtures. The package command now ships a reference solution in its sources. That reference should be the one the judge tests treat as accepted, so a broken reference fails those tests instead of drifting unnoticed.

Right now the `place` helper in `JudgeCommandTest` copies every named fixture from `JUDGE_FIXTURES` into a folder of the test's directory. That includes `accepted.cpp`, the C++ solution the tests expect to be accepted. Now there is `submissions/accepted/reference.cpp` under the package sources, so we have two "right" solutions that nobody keeps in step. I want `place` to take `accepted.cpp` from `PACKAGE_SOURCES` and every other fixture from `JUDGE_FIXTURES` as before. The copy keeps the name `accepted.cpp`, so the tests that refer to it by that name need no edits.

Redirecting inside `place` touches one spot, instead of rewriting each test that places the file. To compare by name, I change the loop variable to `std::string`. `PACKAGE_SOURCES` probably has to be defined for the test target in the build files, which I still need to check. Once that is in place, the existing accepted-verdict tests pin the behaviour: they should keep passing with the reference in use. The old fixture copy of `accepted.cpp` may then be unused and could be deleted.